Configuration tables should refuse text the database server cannot hold exactly, not store a changed version of it. Today a text with U+0000 already fails its row, and with it the table, instead of being stored cut short. A lone surrogate escape in the configuration document, such as "\ud800" or "\udfff", needs the same treatment. The reader should no longer turn it into U+FFFD, and it must not reach the database as a quiet replacement either. The units, tags and sources imports should report the server's refusal, count nothing, and leave the table as the NUL case leaves it.

The current test builds one bad value by hand: a std::string holding an embedded NUL. It runs it through import_units_table, import_tags_table and import_sources_table with the third argument false. It then checks the whole result object for equality, including the exact message "invalid byte sequence for encoding \"UTF8\": 0x00" and a count of 0. Afterwards the text column must aggregate to just "t1". That covers one kind of unstorable text, and it covers a value built by hand, not one taken from the configuration's reader.

The need comes from the JSON reader. It now keeps a lone surrogate escape as the surrogate itself instead of substituting U+FFFD; another test's expected repr for "\ud83d" shows this. Such a value becomes the three-byte sequence for the surrogate when written as UTF-8, and the server refuses it as an invalid byte sequence. So the import has to let that refusal fail the row, just as it does for NUL. I want the test to get its bad values from base_kit::json_loads, so it checks exactly what the import receives from a parsed document and not a string I assembled.

I'll make a table of documents, each paired with the refusal prefix the server gives. They are "nul\u0000byte" with 0x00, "T\ud800x" with 0xed 0xa0 0x80, and "\udfff" with 0xed 0xbf 0xbf. That covers a high surrogate between ordinary letters and a low surrogate standing alone as the whole text. Each document runs against all three tables, with the bad value at row 2. The table's text is then a Json built from either the parsed value or "t" plus the index.

I also switch the import's third argument to true. The refusal may then carry the name of the parameter on a line of its own, so an exact comparison of the error no longer fits. Instead I check that the error starts with the expected refusal, using rfind at position 0, and print the error when it doesn't. I compare success and count separately. The closing check stays the same: the column aggregates to "t1". The test is renamed to cover more than NUL, its comment now names both cases, and it gains the include for the JSON reader.